Two layout tests, the Kob50 layout test and the PYR24 frame test, each carry their own copy of the same check that every combo box item fits inside the combo's edit field. Any fix to that check has to be made twice. Beyond that, a failing test reports one line per too-wide item, which is noisy. I want one shared check, so each test states the fit requirement in a single readable assertion and a failure names the combo and lists which items are cut off.

Today both tests build a QStyleOptionComboBox from the combo and set `editable` from `isEditable()`. They ask the style for the SC_ComboBoxEditField sub-control rect, then loop over the items with EXPECT_LE, comparing each item's horizontalAdvance against the field width. The logic is identical in both places, and a failure prints one message per item. I'll move it into the shared test helpers next to the UserInput helpers. The helper, CutOffItems, takes a const QComboBox* and returns a QStringList of the items whose advance is strictly greater than the field width. That keeps the old EXPECT_LE boundary, so an item exactly as wide as the field still passes.

Returning a list instead of asserting inside the helper lets each test write EXPECT_EQ against an empty QStringList. A failure then shows all the cut-off texts at once, with the combo's object name or slot as context. The Kob50 loop still only checks combos visible to the frame. The helper header needs QStringList. The QStyleOptionComboBox include moves to the helper source and out of both test files. The QStyle include in the Kob50 test file stays.